The recording options dialog has no way to turn on hands-free recording. In that mode the program listens to the input that is kept open, starts a take when speech begins, and saves the take and moves to the next item after a stretch of silence. Users want the dialog to offer a checkbox for the mode, a sensitivity setting in decibels above the background noise, and a silence length in milliseconds. These choices should be stored with the other options. Pressing OK should switch the mode on or off at once. The mode only makes sense while the input is kept open, so it must not be possible to enable it otherwise.

Today the dialog writes its choices into the program state and into the sys ini, and the options struct is compared as a whole. The fixture in this UI test fakes a user by setting each widget from a RecordingOptions value and then accepting. So each new option needs its widget filled there: the handsFree checkbox, the sensitivity spin box and the silence spin box. Otherwise the equality checks on the stored options would quietly compare against widget defaults. I also give chosen() non-default values, 20 dB and 1200 ms, so a setting that fails to arrive gets caught.

The dialog enforces the dependency in two places. It disables the three controls when keepInput is unchecked, and options() itself ANDs hands_free with keep_input. The disabling alone would not be enough. The test fixture calls setChecked directly, and a disabled checkbox still accepts that, so the rule has to sit where the value is read.

The new test pins down three things. With keep_input false and hands_free requested, OK must leave state.options.hands_free false and the mode off. With keep_input true, the stored state and the ini must equal the requested options exactly. The mode must also be running, and the 标签_自动录音 indicator on the main form must be visible. Unticking the box must turn the mode off again. This checks that OK applies the mode immediately instead of on the next start. It also probably needs the app to expose its hands_free object, which is why the test includes record/hands_free.h. The range checks and ini parsing are covered by the options-file tests, so this test stays at the UI level.